In a cross build, the end-to-end tests cannot run the built sotra program: they start it directly, and the host cannot execute a binary built for another architecture. The tests should start the program through the emulator when one is configured, so the suite runs in cross builds as well.

Today run_sotra builds argv with the executable as its only leading word and calls execve on executable.c_str(). A cross-built binary cannot be exec'd that way on the host, so every test that goes through this helper fails before sotra even starts. The fix is to take the leading words of the command from a shared helper, testing_support::program_command(executable). It returns the emulator's path and arguments followed by the program when an emulator is in use, and just the program otherwise. Then I execve argv[0] rather than the executable. I don't want to special-case this helper alone, because the pty-driven runner builds its argv separately and needs the same treatment.

Some tests also depend on the process layout. The limit of one process can block the emulator itself. The peak-memory plotter matches /proc comm against "sotra", but under emulation it has to match the emulator's name. Tests should check that a native build is unchanged.